When a job copies or moves files into an output folder that already holds a library, a file whose bytes are already there under another name is placed again as a new copy. Only a file that lands exactly on an identical existing target is recognised. Users want a setting to skip files whose content already sits anywhere in the output tree. In the preview and the run, such files should show as already there, together with the file they match. Each executing run should also be recorded in the run history, and a run should not start when it cannot be recorded.

Today LoadJob scans the input folder and builds the job. PlanUnit turns each unit into FileReports, and SettlePreviewStates decides from what is on disk whether a unit collides or its files are already there. That check only ever looks at the one planned target path. A photo already filed under a different date folder or name is invisible, so it is planned and copied again. The runner has no notion of what the output tree holds beyond single paths, and no record of a run exists once it finishes.

I will give the runner a view of the output library, built once per job in SetUpJob. When the kSkipKnownFiles setting is on, LibraryIndex::Walk goes over the output folder, with the input directory passed along as well, probably so a nested input is not counted as library. The index feeds a KnownFiles, backed by a HashCache at its default path. Without the setting the cache gets an empty path, so nothing persists beyond the process. I considered hashing every source up front or walking the tree per file, but both are too costly. Instead MayMatch filters by size first, and contents are compared only for sizes that occur in the library or in the job. Only the running user's files count, the same in preview, copy and move, because a move deletes the source that matches and the preview must plan as the run will.

In PlanUnit I keep the unit's sizes in currentSizes_. After SettleFolderTrouble, a new FindKnownFiles step turns every still-Planned file with a match into AlreadyThere, sets its match path, and keeps the KnownMatch in currentMatches_. A run needs a matching step before transfer, SettleRunStates, which takes such files out of the plan. The target a known file would have used goes into knownTargets_. No file is written there in a run, and a later file planned to the same name must count as a collision in both preview and run, or the two would disagree. SettlePreviewStates also needs the unit's firstIndex in the list to line its states up with the preview's entries.

Several edge cases need care. Empty files all hold the same nothing, so KnownFiles never matches them. A library entry that is the very source file, by FileKey, is skipped. A file placed earlier in the same run is opened below the output, never through a link. When several job files are planned to one target, the first one decides, since it would be the first to arrive there.

For the history, StartRun begins a RunJournal and refuses to start with NoJournal if it cannot. Changes go through JournalledChanges, and RunId exposes the run's number, which is 0 before one exists. Because a run can be stopped part-way, the destructor ends any open journal with Counts(). Callers of StartRun probably need a look so they handle NoJournal.

Tests should pin several things:
- A source identical to a differently named library file becomes AlreadyThere with the right match, and a move removes only the source.
- A later file aimed at a known target collides in preview and run alike.
- Empty and other-owner files never match.
- A failing journal yields NoJournal, and RunId is non-zero once the run has started.

The existing preview tests also need their expected summaries updated to the new per-state wording, which starts with "총 2개 파일".